The JPEG export has no test guarding its output settings. Nothing checks that a saved JPEG is written at full quality, or that it stays a three-component colour file when the source picture is black and white (a one-bit mono image). If the writer lowers quality or falls back to greyscale for mono input, files lose detail or change type for whatever opens them next, and nobody notices. I want the raster file tests to prove that both a coloured picture and its mono version save as full-quality colour JPEGs.

The raster file tests already write BMP, GIF and JPEG through T_WriteBmp, T_WriteGif and T_WriteJpeg. They only check that Qt can read the results back and that the size is right. Qt decodes a low-quality or greyscale JPEG just as happily, so a reopen test cannot detect a drop in quality or a lost colour channel. To pin those down I have to look inside the file itself.

I'll write a small header walker over the saved bytes. It starts after SOI at offset 2 and steps from marker to marker using the big-endian segment length, stopping at SOS (0xDA) because entropy-coded data follows. From each DQT (0xDB) segment it collects the quantisation values, assuming 8-bit tables of 65 bytes each: one Pq/Tq byte followed by 64 values. From SOF0 (0xC0) it reads the component count at body offset 5. I don't handle 16-bit tables or progressive frames, since a baseline 8-bit file is what the writer is expected to produce. If another frame type appears, the component count stays 0 and the test fails loudly, which is what I want.

The test loops over FewColours() and its Format_Mono conversion. Mono is the risky case because an encoder may choose a single grey component for it. For each file it expects 3 components, a non-empty quant list, and a largest quant value of exactly 1, since quality 100 divides every coefficient by 1. The image format goes into the failure message so I can see which input broke. If T_WriteJpeg does not already force quality 100 and convert to an RGB format before encoding, that function will probably need a change too, and it still needs a look. The new code requires including the algorithm and vector headers.